While the detail walk runs, the work list repaints far too often. Its selection moves at every company visited and rows keep arriving. On slow displays this costs time and flickers. The list should catch up only a few times a second, however fast the walk goes.

Today appended rows reach the screen within kShowRowsAfterMs, 40 ms, and rows landing below the visible ones update the scroll bar within 400 ms. SelectionChanged behaves differently. When the new current row is among the shown rows (current below shownRows_), it clears waitingSelection_ and calls ShowSelectedRow at once. Otherwise it only stores the row and returns. Since the detail walk moves the selection at every company, the view scrolls and repaints at every step. I'll raise the delays to 200 and 1000 ms. SelectionChanged will then always record the row in waitingSelection_ and start showTimer_ if it isn't already running, so the selection rides along with the rows' timer rather than getting its own.

Checking isActive matters. Restarting the timer on each move would push the repaint back forever during a steady walk. I still need to confirm that the timer's handler reads waitingSelection_ and shows it once the rows are in. The status bar's 40 ms text delay should move to 200 ms too, for the same reason. A test should pin down that many selection changes within one interval give a single scroll to the last one.